The class table text that the engine writes always labels its first column "Name", whatever the rows stand for. Callers whose rows are samples, genes or other units cannot give that column a fitting heading without rewriting the text afterwards. I want callers of class_table_text to be able to choose the header of the row column. Existing callers that pass nothing should still get "Name", so current output and tests do not change.

Right now classTableText starts the text with the literal "Name". It then appends each value name passed through csvField, then ",Class", and then one line per row. The row column and the Class cell are the only header cells that cannot be set from outside, and they are also the only ones that skip csvField. The fix is to take the heading as a string argument. The function is bound to Python as class_table_text, so the argument also has to be exposed there, as rows_column with a default of "Name". With that default, every existing call gives the same text as before. I am deliberately not adding a post-processing step on the Python side that swaps out the first token. That would mean parsing CSV a second time, and it breaks as soon as the chosen heading contains a comma or a quote.

The chosen heading goes through csvField just like the names do. A heading with a comma, a quote or a newline therefore comes out quoted, and the file still reads back correctly. The default "Name" should come out unquoted, as it does today, though I still need to confirm in csvField that plain text passes through unchanged. The doc comment should describe the header as "<rowsColumn>,<names>,Class". Whatever reads the table back, probably fitClasses, may expect the first header cell to be "Name", so that needs checking. Tests should cover three cases: the default output stays the same, a custom heading appears first, and a heading containing a comma comes out quoted.